Two function-call behaviours need fixing. First, rounding functions such as fix, int and cint can return negative zero for small negative inputs like fix(-0.5) or cint(-0.4). That zero can then show up with a minus sign or behave oddly later, so these functions should always return plain zero. Second, an empty argument list like len(), chr$() or rnd() should report error 193, the same error as a missing list. It should do so in skip mode as well as during normal evaluation.

Truncating or rounding a negative value whose magnitude is below one gives an IEEE zero that keeps the sign bit. The fix, int and cint results probably pass that value straight back, so -0.0 escapes into printing and later arithmetic. The simplest cure is to normalise a zero result in one place, for example by adding 0.0 or by testing for zero, rather than special-casing each input. The test needs care here: comparing -0.0 with 0.0 succeeds, so equality alone proves nothing. It has to check std::signbit as well. I will cover a half, a value just above -1, an explicit -0 given to int, and a cint case that must not depend on cint_double's halves-away-from-zero rule.

For the argument list, do_function already rejects FUNCTION_NO_ARGUMENT_LIST with 193, even when no_execute is set. An empty "()" probably arrives as an argument count of 0 and gets treated differently. It may fall through to per-function arity checks that give some other code, such as 145. I want 0 arguments handled like a missing list for functions that require arguments, with -193 returned and 193 reported. The check must sit before the skip-mode shortcut, so a syntax error is still caught while skipping. The tests will drive len(), chr$() and rnd() through the Errors table, and call FUNC_LEFT_STR with a count of 0 under skip mode. Functions that legitimately take no arguments still need checking so they are not broken by this.